When a sheet's label size is so small that it rounds to less than one dot at the printer's resolution, layout still counts columns or rows of labels. These print blank and consume sequence numbers. Such a sheet should instead report that no label fits.

FitAlong converts the margin, label and gap lengths to dots with LengthToDots and passes them to CountFit along with the limit. A label length that rounds to zero dots still goes to CountFit. In that case CountFit probably fits as many labels as the gap and limit allow, since a zero-width label takes no room. Each of those counts as a label position. Nothing is drawn in it, but a sequence number is still used up.

I'd rather guard this where the label length is first turned into dots than inside CountFit. CountFit is a general counting helper, and other callers may rely on it as it is. That needs checking. So I compute the label dots once, return 0 when they are below 1, and otherwise call CountFit exactly as before. A test should feed in a label length that converts to zero dots and expect zero labels along that axis. It should also check that a label of exactly one dot is still counted.